Cut, delete, undo and redo change the text as much as a paste does, but they never mark the document as modified. Someone who only cuts or deletes text and then closes the window is not asked to save, so the edits are lost. Any command that changes the page should mark it modified, but only when it actually did something. A cut with nothing selected, a cancelled dialog, or an undo with nothing to undo should leave the flag as it was.

Each command code maps to a Rule whose Mark is None, Modified or IfDone. rtAct sets bDcEdt when the mark is Modified, or when it is IfDone and runCommand returned true. Undo (11), redo (12), cut (13) and delete (20) have Mark::None, so they never mark the page. Their runCommand cases also return true unconditionally, so adding them to IfDone alone would mark the page even when nothing happened. Paste (15) is Modified, which marks even an empty paste.

I am replacing the three-way enum with one bool, marks. The flag is set only when the command marks and reports done. Keeping Modified next to IfDone would let "always mark" creep back in. The return value then has to mean "the page changed" for these commands. Undo returns what txUndo reports. Redo checks mTxt->CanRedo() before redoing. Cut and delete check a new hasSelection, which is true for selected text or a positioned object. Paste returns what txPaste reports. The other former Modified codes (10, 23, 30, 40, 50 and so on) now depend on their own return values too, and those still need a look. Codes not handled yet return false and leave the flag alone, which is what I want.

There is one more edge case. A command with the snapshot rule that does nothing still overwrites ySnap, and then the next undo restores an unchanged page. So rtAct keeps ySnap and bSnap and puts them back when a snapshotting command is not done. The test should pin the new marks set, including 11, 12, 13 and 20, and the non-marking codes such as copy (14), select-all (21) and an unknown code like 999.